The fatal-error service, which every layer of the game reports through, reaches up into the game shell to close the play cycle, restore text mode and wait for input. That couples low-level code to the shell. It should stop depending on the shell while still cleaning up and waiting properly when the game has registered how. It also needs to work sensibly before any of that exists.

Right now fatal_error calls close_play_cycle and restore_text_mode before it writes the message, then calls wait_any_input. That forces the fatal-error source file to include the shell's input, play_cycle and video_modes headers, so a lower service depends on the layer above it. I want the dependency to run the other way. The program will register two function pointers at start: one that undoes the open stages and returns to text mode, and one that waits on whatever input the game has open. I prefer plain function pointers over an interface class or link-time hooks because they are cheap and optional, and zero-initialized storage means nothing is set before registration.

The edge case is a fatal error raised before registration, or during startup. In that case the message goes to the text screen as it stands. The wait falls back to a local routine that flushes BIOS keys, calls GfxWaitForKey and flushes again, so the source file now includes platform/keyboard.h instead of the shell headers. The existing re-entry comment still applies, and close_all should probably clear each stage flag before undoing that stage. The startup code that registers the steps still needs to be written or checked. A test should pin down three things: registered steps run in order around the message, the fallback path runs when nothing is registered, and the message text is unchanged.